When muscle crossover hands whole trains from parents to children, each motor unit's samples stay behind. Only the genes move, so a child unit ends up holding a new train next to samples that were made for a different one. Samples should travel with their train, so that no fresh samples are needed.

Right now the write lambda in TMuscleGeneticControl::Crossover assigns only Genes from the chosen parent's child to c1 and c2. A TMotorUnitGeneticControl also carries Samples, which belong to the train they were made for. After a swap, the child keeps whatever Samples it already had, which come from the other parent's train. The same gap is probably in CopyTrains, which copies only Genes too, and motor-center crossover seems to go through it.

I'd rather not copy the field inline in the lambda. I'll add one helper, CopyTrain, next to CopyTrains. It copies Genes and, when both sides are motor units (checked with dynamic_cast), shares the Samples pointer. Then CopyTrains and the muscle crossover both call it. Non-unit chromosomes just get the genes, as before.

Tests should check that after a one-point muscle crossover each child unit holds the same Samples pointer as the parent its train came from. A motor-center crossover should carry a parent's non-null Samples to the child unit.